Looking up an entry in the peer, queue or parking-lot tables by plain indexing can create the entry as a side effect, so callers have to remember to read through a const view. I want ordinary indexed look-ups to be side-effect free, with writes made explicit, and the test setup code to keep working.

Today the tables behind MyTelephonyPeerSpaceInfo and vPeerList (and vQueueList, vParkinglotList) hand out a mutable entry from a non-const operator[], and that is probably what allocates on look-up. Production code guards against it with std::as_const, as the old comment in the transfer adapter says, but that guard is easy to forget. I am changing the container so that plain indexing is read-only and a separate writable(number) call gives a mutable entry. The callers that only read, such as ParkInSlot, TransferToNumber and placeExtensionCards, can then drop std::as_const.

Every place that writes must switch to writable(). In ConfigureExtensions that means two spots. The first binds the TTelephonyPeerSpaceInfo reference for each PEER_FIRST + i entry before filling in bInUse, sPeerID, sPeerName, nPeerPos, bFeatured and nTabPos. The second sets nPeerState to PEER_STATE_AVAILABLE in the CTI peer list. Binding the writable reference once per entry saves a look-up for each field filled in through it, but the nPeerState write goes to a different table and still needs its own look-up. The other fixtures and tests that seed tables need the same edit. A test should check that a const look-up of an unset number leaves the table unchanged and that writes through writable() are visible on later reads.